The game only finds its textures, models and sounds when it is launched from the project root, because every asset path is hard-coded as relative "assets/...". Launching it from elsewhere (an installed location, a shortcut, or a build directory) breaks skybox faces and other assets. Asset lookup should work wherever the game is launched from.

Cubemap::load builds each face path as "assets/textures/skybox/" plus the face name and hands it to DecodedImage::read with three channels. That string is relative, so it resolves against the current working directory. When the game runs from anywhere but the repository root, the read fails and the sky comes up empty. The same literal prefix is repeated across the code base: level model paths, sound effects, note textures, window icons and the model directory scan in the replay asset fingerprint.

I would rather not patch each call site with its own path arithmetic. Instead, every caller should go through one shared core::dataPath helper that maps a path relative to the data root to a full location. Here that means including core/DataDirectory.hpp and passing "textures/skybox/" plus the face name through it. The face-count limit and the RGB decode stay as they are. A test should launch from a different working directory and confirm that the skybox faces, models and sounds all still load.